When the packer meets two matches of length 67 where the second sits at the first one's distance plus one, the short distance form would need the code value 255, which no code byte can carry. Such a member must still pack smaller than its raw size, open cleanly and read back byte for byte. Today nothing guards against a broken archive from this input.

The short distance form probably derives its code from the match length and from how the distance relates to the previous match. For a length of 67 with the distance one greater than before, that code comes out at 255, a value no code byte can carry. I want the packer to choose another encoding there, such as the long distance form or a split match, and not emit a byte the reader will misread. The packer and the reader's decode path still need a look to confirm where that value arises and which fallback costs least. Whatever form is chosen, the member must still pack smaller than its raw size.

The test needs input that forces exactly this case. I build 200 pseudo-random bytes from a fixed linear congruential seed. I make byte 66 differ from byte 67 so the first copy cannot grow past 67 bytes. I append the first 67 bytes, which gives a match at distance 200. Then I append the 67 bytes that begin 201 back from the end, and add a random tail. The test should check that the member opens with a decoded buffer, that its compressed size is below the raw length, and that a full read returns the original bytes.